The test files pick their Windows-only code by checking the compiler's _WIN32 macro. The production code's platform choice may come from somewhere else. The tests should follow the project's own platform macro, KALVET_PLATFORM_WIN, so that the line ends, the long-path listing and the Windows-only or Mac-only test cases always match what the build itself targets.

In this settings-save test file, _WIN32 currently decides three things. It decides whether windows.h is included. It decides whether entryCount asks FindFirstFileW for a listing with the \\?\ long-path prefix. And it decides whether the "the file has been made read-only" case is compiled, since the macOS build tests that case elsewhere, in SettingsFilesMacTest. The tests then depend on the compiler's idea of the platform and not on the project's. If the two ever disagree, the tests expect the wrong kLineEnd or call the wrong host ops, and they fail for reasons unrelated to the code under test.

My fix is to swap every _WIN32 check in the test sources for KALVET_PLATFORM_WIN, including the negated check around the Overlay host-version test. I use the existing project macro rather than adding another. The build probably defines KALVET_PLATFORM_WIN already for the plugin code, but I need to check that the test targets get that definition too. If they don't, every Windows-only branch quietly compiles out. On Windows, a quick check is that the read-only case and AFileAnotherProgramHoldsIsNeverWrittenOver still run.